Blocks too large to hold in memory are now kept on disk and read back piece by piece when a job is written out. The Windows build has none of the file primitives this needs. Its handles cannot read at a given offset, there is no way to make a scratch file that vanishes when the process ends, and no default directory for such files. The Windows build should spool large blocks the way other platforms do. Leftover scratch files must never pile up after a crash, and no other process may open them while they exist.

Today the Win32 handle class, TWin32Handle, can write, truncate and report its last error, but it cannot read at a position. The shared writing code now walks stored bytes with ForEachPiece over a ReadAt interface, so the handle has to answer that. On POSIX this is a pread loop. Here I give ReadFile an OVERLAPPED structure carrying the offset, split into low and high DWORDs, and cap each request at kMaxRequest because the count is a DWORD. A count of zero returns zero at once. A failed read goes through Failed(0) so the error code is kept. A read at end of file fails with ERROR_HANDLE_EOF when an offset is given, so it returns zero through Failed(0), which callers already treat as "no more". On a synchronous handle the offset form of ReadFile probably also moves the file pointer, so I should check that no caller mixes ReadAt with positional-less writes on the same handle.

The spool file is where Windows differs most. POSIX uses O_TMPFILE, or a mkostemp name unlinked at once. Windows has no nameless files, so CreateUnnamedFile simply returns nullptr. Callers then take their existing path of writing a job's own file under a hidden name. For the spool I open a hidden, temporary file with FILE_FLAG_DELETE_ON_CLOSE and share mode 0. The system then removes it when its single handle closes, and that happens however the process ends. No other process can open it meanwhile. DELETE access has to be requested for the delete-on-close flag.

Names must not collide. I build them from the directory, the process id and a running count, and use CREATE_NEW. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I bump the count and try again. After 100 further attempts, or on any other error, I throw LastFileError. The separator is added only when the directory doesn't already end in a slash or backslash. That matters because GetTempPathW returns its path with a trailing backslash.

DefaultSpoolDir on Windows asks GetTempPathW with a buffer of MAX_PATH + 2. It falls back to "." when the call fails or reports a length over MAX_PATH + 1. Otherwise it converts the result to UTF-8 with sys::Utf8. The POSIX version looks at STATE_DIRECTORY and the user's temporary directory instead; Windows has its own notion of the user's temp folder, so I rely on that. The header for these declarations, platform/Spool.h, has to be included here as on POSIX.

Tests should pin several things on Windows. ReadAt returns the bytes at arbitrary offsets, including past the 32-bit boundary if that is practical. It returns zero at end of file. Two spool files made in one directory get distinct names, and a second open of either fails. After the handle is closed, the directory listing no longer holds the file. CreateUnnamedFile returns null, so the hidden-name fallback is exercised.